The import-mdb code-page test only covers Jet 3 files. It checks that `--kodsayfasi` (and the Windows-1254 default) decides how single-byte text is decoded. Nothing checks that Jet 4 text, which is stored as UCS-2, comes through as Unicode whatever code page is given. A regression where the option leaks into Jet 4 decoding, or where Jet 4 Turkish letters are mangled, would pass unnoticed. Please extend the test so Jet 4 text with non-Latin-1 characters is checked both with and without a code page option.

Today the test takes the V1997_jet3.mdb fixture, checks that "hijklmnop" occurs exactly once in the raw bytes, and swaps it for FD F0 DE followed by "klmnop". It then runs import-mdb with several `--kodsayfasi` settings. With no option, with windows-1254 and with ISO-8859-9 it expects "ığŞklmnop". With windows-1252 it expects "ýðÞklmnop". Last, it checks that an unknown code page such as "klingon-1" exits with code 2, prints the "Bilinmeyen kod sayfası" message and leaves the catalogue untouched. The whole test is about Jet 3. The other half of the contract, that the option must not affect Jet 4 text, is never exercised.

Jet 4 stores text as UCS-2, so the bytes of "hijk" in a Jet 4 file are h\0i\0j\0k\0. I can use the same byte-patching trick on V2003_types.mdb. I check that this 8-byte pattern occurs exactly once, then replace it with 31 01 1F 01 j\0 k\0. Read as little-endian, that is U+0131 and U+011F, which are ı and ğ. The length stays the same, so the page layout holds. I expect this patching to work only if the text column is not compressed, and I am assuming the string sits in the fixture as plain UCS-2. The ASSERT on the count will tell me at once if it does not. The QByteArray has to be built with an explicit length of 8, or the embedded NULs would cut it short.

I keep the patched Jet 4 text with j and k as they were, so the expected value is "ığjklmnop". Then I run it once with no option and once with windows-1252. Under a wrongly applied 1252 decode, the same bytes would not produce ı and ğ. Both runs must give the same string, and that is the point. I pick 1252 because it is the case that differs from the Turkish default on the Jet 3 side.

I could write a separate test for Jet 4, but that would repeat all the catalogue setup and the assertion wiring. Adding a file field to the existing case table is simpler and keeps the two formats side by side. I also rename the test to say it covers both formats. The table rows gain a `const char* file`. The runTool call builds the path with QString::fromLatin1(c.file). The SCOPED_TRACE now prefixes the file name, so a failure shows which fixture and which options were used.

The output files become tr3.mdb and tr4.mdb instead of the single tr.mdb. The unknown-code-page check at the end has to point at tr3.mdb. That check is about rejecting the option before any write happens, and which fixture it uses does not matter much, but tr3 keeps its old meaning. The expected-row form, the text followed by "|333333333" under Table1 mapped to "ses" with `--parca B --fiyat E`, stays the same. I assume the Jet 4 fixture has the same Table1 layout and that price value in the patched row, and the first run will confirm that.

So the test pins down three things. The Jet 3 decode follows the chosen code page, with Windows-1254 as the default. Jet 4 text comes out as the Unicode it stores, no matter the option. And an unknown code page is refused without touching the database.